When the folder walker is asked for N threads, it starts N read-ahead workers and also runs the walk on its own thread, so N+1 threads are busy. The requested count should include the walk's own thread, so asking for eight means eight.

In PosixFolderWalker::StartThreads, ReadAhead is built with `threads` workers, and the walk thread keeps going alongside them. It reads whatever no worker has started yet. A caller who asks for eight threads therefore gets eight workers plus the walker itself. The fix is to count the walk thread as one of the requested threads and hand ReadAhead `threads - 1`. I would rather do that than redefine the option as "extra workers", because callers think of it as total parallelism. The descriptor budget stays at max_open_ / 2 for the workers, beside the walk's own.

A count of one then means zero workers, which probably needs a check that ReadAhead copes with that or that a single thread skips read-ahead entirely. The deep-walk test's comment has to say that the eight threads are the walk plus seven pausing workers. It should still pin down that a 10,000-level chain yields the same listing as a single-threaded walk.